Several source files have drifted from one another in layout. Some lines run well past the width the rest of the code keeps to, out-of-line one-statement functions sit on a single line in one place and are expanded in another, and the status-code switch packs each case and its return onto one line. Mixed layouts make diffs and reviews noisy: every later edit risks reflowing nearby lines. The HTTP server file and its neighbours should be brought to one consistent layout, with no change at all in behaviour.

Right now the HTTP server file has four kinds of layout drift. The `reason` switch writes each `case` and its `return` on one line. `HttpServer::~HttpServer` is an out-of-line function body squeezed onto one line. Two lines in `serve` are too long: the `head` string that builds the status line, and the `want` computation in the streaming loop. The nested ternary in `parseSize` has its first `? c - '0'` branch out of line with the two branches below it. None of this is a bug. The trouble is that formatting the file now would reflow these lines alongside whatever real edit comes next.

The cause is probably that the formatter settings in use are stricter than what parts of the tree were written under. Those settings are a narrower column limit, short case labels expanded, and out-of-line short functions expanded while in-class one-liners such as the test fixture's `del` and `anchor` stay on one line. I would rather run the formatter over the whole tree in one pass than hand-edit the worst lines. That keeps the result reproducible, and the same pass touches the file provider extension, the domain registry and the host tests, so all of them land together. Doing it file by file would leave the tree half-converted for longer.

The risk to guard against is any change in meaning. In `parseSize` only the whitespace before the first `?` moves, so the precedence of the chained conditional stays as it is. The wrapped string concatenations in `serve` and in the registry's `storageError` still build the same text, because only the line break moves and no literal is split. `reason` keeps the same code-to-phrase mapping and the same `"Status"` default. In the file provider extension, the comment beside `fs::remove` and the `if (!lookupError)` guard only shift position. I want to check that no comment ends up on a different statement.

The existing test suite should pass without edits, since only whitespace moves. The host tests themselves get reformatted too, so I have to confirm they still compile and exercise the same requests. A whitespace-insensitive comparison of the before and after trees should come out empty apart from line breaks and indentation. A formatter check in the build, if one exists or gets added, would keep the drift from coming back, but that needs a separate look.